Tests that drive the new project dialog can create only one kind of project: a project named Hello, in a new solution also named Hello. Upcoming tests about a solution file that another program changes on disk need the sample IDE to add a differently named project. They may also need a solution choice other than a new solution. The dialog-filling test helper should allow both. Existing callers must keep the present behaviour without changes.

FillNewProjectDialog is a test helper. It finds the dialog as a CNewProjectDialog and picks the "空白安卓项目" template row. It hardcodes the name edit to "Hello" and sets the location. It selects the combo entry whose item data equals CNewProjectDialog::kChoiceNewSolution, fills the solution name with "Hello", and clicks "确定(&O)". The new writeback tests for solution files need a project added under its own name. They probably also need it added to the solution that is already open rather than to a fresh one. With the name and choice hardcoded, they cannot get that.

I'll add two trailing parameters with defaults: a QString name defaulting to "Hello", and an int solution_choice defaulting to kChoiceNewSolution. Defaults keep every existing call site compiling and behaving exactly as before. The combo loop then compares against solution_choice instead of the constant. The solution name edit still gets "Hello". That field is probably ignored when the choice isn't a new solution, though I should check how the dialog reads it. One edge case: if the requested choice isn't among the combo's items, the loop leaves the current index unchanged, the same as today when the entry is missing. The tests should pin down that a non-default name yields a project of that name. With an existing-solution choice, no new solution should be created and the project should appear in the open one.